When another program replaces or deletes the open database file, the program behaves badly. Stores fail with a generic "read-only" message. A read-only connection that is about to become writable can quietly open whatever new file now sits at the path. Forms also keep promising to save changes later. The user should instead get a clear message that the file was replaced, stores to it should stop, and pending changes should be given up rather than held.

Right now errorFor maps every SQLITE_READONLY code to errors::readOnly, so SQLITE_READONLY_DBMOVED looks like an ordinary read-only database. The user is then told the data is read-only, when in fact the file underneath was moved or deleted. The worse case is in WriteTransaction. When it opens a fresh outer transaction, it calls reopenIfMadeWritable, which probably swaps the handle for a writable one opened at the same path. That reopen would land on the replacement file and write into it. So I check first, before the reopen, using SQLITE_FCNTL_HAS_MOVED on "main", and throw errors::fileReplaced if the file has moved. If the file control itself fails, I treat the file as not moved rather than blocking every write. I expose the check as Connection::replaced so that DataControl can also drop the unstored rows that belong to replaced connections.

The new message text (3043) goes in the errors file. DataControl marks such failures as given up and clears its changed flags. frmPackage stops promising to save with the next change. Tests should pin down that renaming or deleting the file yields fileReplaced, both from a write attempt and from a read-only connection about to be reopened for writing, and that nothing gets written to a file placed at the old path.